Over TCP, each request/response round trip to the daemon is slowed by milliseconds. Clients send a command, a chunk length and the chunk as separate small writes. The server's delayed ACKs interact with client-side Nagle, so each write stalls. Requests should complete without these stalls, and replies should also leave the server promptly and whole.

Today ReadMore just does an async_read_some into the connection buffer and advances connection.end. AcceptLoop accepts the socket, and for non-Unix sockets it only fetches the remote endpoint to build the peer string. Nothing tunes TCP. A client that writes a command, then a chunk length, then the chunk as separate writes is usually running Nagle. It holds each small write until the previous one is ACKed. Our kernel delays that ACK, so every piece waits. I can't fix the clients' write pattern from here, but I can make our side ACK immediately by setting TCP_QUICKACK.

Linux does not keep quick-ACK mode set. It drops back to delayed ACKs on its own, so a single setsockopt at accept time is not enough. I set it after every read in ReadMore on the native handle. That function is templated on the socket type, so I need to check whether Unix sockets also reach it. If they do, the call should simply fail there, and I ignore its return. That needs netinet/tcp.h. For our own replies I enable tcp::no_delay once at accept, inside the non-Unix branch, passing the error_code so a failure doesn't throw. A test should time many small-write round trips over TCP and show they no longer stall on ACKs.